Pictures of T taken from today's high-resolution screens (for example 8660 × 5774 points) fail to open and are reported as if the file were no picture at all. Such pictures should open in the viewer at full size. A file whose header claims an absurd size should still be refused, with a message naming its size rather than calling it no picture. For 40000 × 40000 the message is «Картинка T.png слишком велика, чтобы её показать (40000 × 40000 точек).»

When the viewer loads a picture of T, it probably goes through Qt's image reader with its default allocation limit. A large photograph goes over that limit, the decode fails, and the failure takes the same path as a file that is not a picture: no viewer opens and the "no picture" message appears. The cause is the default limit, not the file. Simply lifting the limit globally would open ordinary large photos, but then a tiny file whose header claims 40000 × 40000 points (about 6.4 GB decoded) would try to allocate all of that. So I want to read the size from the header first, decide against a cap of my own that is well above real photos and far below such absurd sizes, and only then decode with a limit that fits that size. If the size is over the cap, I report it with the dimensions; if it cannot be read, the existing "no picture" handling still applies.

The test needs two cases. First, an 8660 × 5774 picture of T must open in the viewer, the pixmap must have exactly that size, and no messages may appear. Second, a 45-byte PNG whose header claims 40000 × 40000 and carries no image data must not open a viewer. It must produce exactly one dialog with that size in its text. The existing tests for pictures that cannot be shown should keep passing unchanged.